The resource-record and callback-schedule tests are longer than they need to be. The check that the current value wraps at the 64-bit limit sits in its own test, next to the update-rule test it belongs with. The schedule test declares a one-off struct just to hold a small table of cases. Across the suite, tests are being trimmed to what they uniquely cover. I want these tests to be shorter and to keep the same core checks: the first-value update rule, wrapping past the maximum and back, and each first-due case. That makes the suite quicker to read and maintain.

Right now UpdatesFollowTheFirstValueRule checks initialize, the update rules and report handling on several records. A separate test, CurrentValueWrapsInsteadOfOverflowing, builds a record named "Wrap" at the int64 maximum. It increases it by 1 and expects the minimum, decreases by 1 and expects the maximum again, then decreases by -1 and expects the minimum. The schedule test, GridTimesAndEveryRunBelowTheSendingInterval, declares a local Case struct with interval, offset, now and expected. It loops over an array of those, calls CResourceCallbacks::firstDue with a sending interval of 60, and streams the inputs on failure.

I'll fold the wrap checks into the first test and rename it UpdatesFollowTheFirstValueRuleAndWrap. The local record becomes "wrap" so it doesn't clash with the existing r. I keep kMax as a constant, but the minimum is used only once, so I write numeric_limits<int64_t>::min() inline. The going-up and coming-back checks stay. The third step, decreasing by -1, goes over the same boundary as the first increase, so I drop it to keep the test to what it uniquely shows. I'd rather do that than keep a separate test for three assertions. This matches the trimming in the neighbouring test files, where overlapping cases are being removed.

For the schedule table, a two-dimensional int64_t array with a short comment naming the columns replaces the struct. int64_t can hold every column: the uint32_t interval and now, the int32_t offset, and the expected time. The call site casts each column back to the parameter types firstDue takes. The expected value is compared directly with c[3]; a uint32_t return would probably just promote to int64_t without a sign warning, but I'll check what firstDue returns. The failure message still prints interval, offset and now. The case rows themselves don't change, including the zero-interval row and the one where the interval is not longer than the sending interval.

Nothing outside this file should need to change, because both tests call only public members already in use. What the tests must still pin down is this: wrapping from the maximum to the minimum and back on decrease, and each first-due value in the table. That covers the grid multiple, the time already on the grid, an offset still ahead in the period, and the immediate case.